The condition in the command-line parser that decides which options take a value is wrapped unevenly: the first line holds three options and the rest spill over. Reflow it to match the project's line-length formatting, with no change to which options accept values.

In CCommandLine::parse, after --shuffle is handled, a boolean takesValue is built by comparing name against eight options: --record, --seconds, --fps, --scale, --song, --subsong, --effect and --repeat. The expression spans three lines, and the breaks look like leftovers from hand editing rather than what the formatter would produce. Everything that follows stays as it is: the "unknown option" failure when takesValue is false, and the "needs a value" failure when no inline value is given and no next argument exists.

I only reflow the expression into two lines, packing as many comparisons onto each as the column limit allows. That means --scale moves up to the first line. I keep the same list, order and continuation indentation so behaviour cannot change. I considered a static set lookup, but that is a real refactor and larger than a formatting fix. No new test is needed. The existing parser tests covering each value-taking option and the unknown-option path should still pass unchanged.